The "must be inside the folder" checks for key, certificate and package paths are written separately in the sign dialog, the rpmsign-external and customer-sign step widgets, and the customer-sign step. Each one builds its own error text, so the wording drifts between places. A path that contains "..", "." or doubled slashes should be judged by the location it actually resolves to, which is also what the signing tool receives. When no build engine is present, the empty folder must accept nothing. I want one shared check and one wording, covered by tests.

Today each caller rolls its own check. `SignDialog::validatePath` and `RpmsignExternalWidget::validatePath` call `isInsideFolder` with one folder. `CustomerSignStepWidget` calls `isInsideAnyFolder` with the shared home and src paths. `CustomerSignStep::checkKeys` wraps `isInsideAnyFolder` in a lambda and combines three calls with `&&`. The error texts are formatted in place. The widgets use `toUserOutput` with one folder per line. The step uses `shortNativePath` joined by ", " after an "Error:" prefix. Nothing ties these together, so a change to one wording or rule does not reach the others.

I want two shared helpers in the path utilities. `areInsideFolders` takes a list of paths and a list of folders, and it holds only if every path is inside at least one folder. `outsideFoldersMessage` takes a kind of subject and the folder list. The subject is a dialog or chooser path, a step's key-and-certificate pair, or customer-sign's keys and certificate. The folder count decides between "workspace folder" and "shared folders". Taking a list covers the single-path choosers and the three-file step check alike. That is simpler than keeping the per-caller checks and texts, which are what let the messages drift.

A few edge cases matter. Without a build engine the folder is empty. The message then still reads "workspace folder:" with nothing after it, and no path may count as inside an empty folder. One outside path among several must refuse the whole set. Paths are compared after lexical cleaning, so "/ws/link/../k.pem" counts as inside "/ws". A `cleanPath` helper should return exactly that cleaned form, and an empty QString for an empty input. The callers each take a single call: the dialog, both widgets and the customer-sign step. The step widgets' empty-path allowance probably moves into a shared chooser setup along with this.

The tests should pin down each message form exactly. That means the newline-separated form for chooser paths, with one folder and with two, plus the empty-folder row. It also means the comma-separated "Error:" form for the singular key-and-certificate case and the plural keys case. For the folder check, a mix of an inside and an outside path must fail. A single inside path must pass unless the folder is empty. Separately, `cleanPath` should be checked on "..", "." and doubled slashes, and `isInsideFolder` on a path that climbs back into the folder.